Once the log fills up, nothing more is written to it. A cart that logs in a loop can therefore crowd out the failures that matter most, such as a save that could not be written or a cart that would not reload. Those error lines should still reach the log after ordinary chatter has used up its share, so a failed run can be diagnosed afterwards.

In this file, `save_backup` reports a failed write through `mebo_debugf`. `tell_failed_reload` passes its two lines to `mebo_debug_text`. The log is changing so that ordinary lines may only fill it up to a limit below the bound, and the rest is kept for errors and the shutdown record. That only helps if failures are written as errors. So both places need to call `mebo_debug_error`. Otherwise a reload or save failure late in a noisy session would be dropped along with the noise.

With `mebo_debug_error` the format no longer ends in "\n", which suggests it adds the newline itself; I should check that in the header. For the reload reason I pass the text through "%s" and never as the format, because the reason is not the program's own text and may contain percent signs. The same conversion applies to the sound, runtime-error, partial-store, png and named-load sites in other files. A test should fill the log with ordinary lines past their limit and check that a later save or reload failure still appears in it.